Every UI control test fixture repeats the same boilerplate. Each one sets up a fresh application, builds an automation object and a single-border form "F", then deletes the automation on teardown. Only the form size differs between them. The setup should live in one shared place that each fixture can use with its own form size. Consistency assertions should also show why a check failed, not just a bare true or false.

Right now ListViewTest derives from UiTest and keeps its own TAutomation* a and TForm* form. In SetUp it creates the automation and calls MakeForm("F", 300, 200, bsSingle), and in TearDown it deletes a. The tree view, tree combo, menus, std controls and extension fixtures copy the same pattern, and most of them use 320 x 240. StdCtrls also has its own ShowAndFocus helper. I'll move all of this into a shared UiFormTest in the test support header. Its constructor takes the form width and height, defaulting to 320 x 240. It provides a, form, the SetUp/TearDown pair and ShowAndFocus. I'm choosing a constructor parameter over a virtual size hook or a per-fixture MakeForm call because fixtures that need a different size then only write a one-line constructor, such as ListViewTest() : UiFormTest(300, 200). Fixtures that need nothing extra become a plain using alias. ListViewTest's SetUp still has to call UiFormTest::SetUp first, because list creation, columns, Show and Settle depend on form and a already existing. Its own TearDown goes away.

CheckConsistency now appears to return a string that describes what is wrong, empty when all is fine. So I'll change the assertions to EXPECT_EQ(..., ""), and gtest will print the reason when one fails. Those assertions are what the tests should pin down: an empty string after the selection and caption-editing scenarios.